The fleet soak test aborts with a JSON type exception when it meets a history line or card file it cannot read as an object: a torn or partial line, a missing file, or a forecast that is null or not an object. Under injected faults that can happen, and the abort hides which card failed and why. Unreadable data should go through the test's own checks and be reported per card.

The test parses with json::parse(text, nullptr, false), which does not throw on bad input but returns a discarded value. Calling .value on anything that is not an object then throws. That hits three spots. Each history line's "time" is read this way. lines.back() becomes reading, and .value("implausible") is then called on it. The card is the third. The card itself is guarded with is_object(), but the forecast pulled out of it is not: a null, string or array "forecast" still makes forecast.value("status") throw. So one torn line or odd file ends the run instead of producing a Check failure naming the card.

I'll add a small helper that parses text and returns the value only if it is an object, and an empty object otherwise. The three parse sites use it. For the forecast, I dump the looked-up value and run it through the helper again, with json() as the default, so a missing, null or non-object forecast also ends up as an empty object. Then an unreadable line gives time 0, which fails the existing ordering Check with the line text, and an empty forecast simply has no "ok" status. That reuses the checks already there rather than adding guards at every call. A test should cover a truncated history line, a missing card file and a non-object forecast. It should confirm each shows up as a per-card Check message, not an exception.